The plate-force and member-force contour drawing code each carry their own copy of the logic that switches band gathering on for a pass and clears it afterwards. They also each copy the step that takes the legend walk's extremes into the engine and model. The two copies can drift apart. Each piece should live in one place, with the drawing and the legend staying exactly as they are now.

Today DrawSForcContour and DrawPForcContour each declare a local struct whose destructor turns m_bBatchBands off and empties m_bandSizes and m_bandVertices with RemoveAllKeepBlock. After building it, each function sets m_bBatchBands itself: always true for members, !bVector for plates. Likewise MakeSForcDataList_MnMx and MakePForcDataList_MnMx both copy the memo's dAbsMax and nAbsMaxKey into m_dPAbsMax and m_nPAbsMaxElem. Both write the min and max keys into the model when there is one, and both set m_dLegendMin and m_dLegendMax. I am moving the scope guard into the class as a private nested type that takes the on/off flag in its constructor. That way the setting and the clearing sit together and cannot be split. I am deleting its copy operations, because a copied guard would clear the lists twice.

The extremes go into one private member that takes the memo. It fetches the model itself through GetModel(), so the plate MnMx no longer needs its local pModel. The member-force side probably still uses pModel elsewhere, so I need to check that before touching it. The order must stay the same. The extremes are taken before StartScale, and for members before MakeSForcPosNegRange. A test should show that the legend range, the abs-max element and the model keys are unchanged for both force kinds. It should also show that the band lists are empty and gathering is off after a pass, including one that stops early or is a vector plate pass.